Recording currently keeps the microphone inside the camera hub's pipeline, feeding both the movie's AAC track and the WAV writer from one tee. A slow or stalled video encoder can hold back the microphone and with it the WAV, and a microphone problem such as an unplugged device lands in the hub's pipeline instead of being reported as a recording failure. HEVC also only ever uses the software x265 encoder. The microphone should run on its own, on the same timeline as the frames, with failures reported to the caller. HEVC should use the machine's hardware encoder when one is configured.

Right now `build` puts everything into `m_bin`, the bin that joins the hub's pipeline: the encoder, parser, `mp4mux` and `filesink`, plus the microphone source, a caps filter, a tee, an AAC branch into the muxer and a PCM branch into `m_samples`. The tee couples the two audio consumers. If the movie side stops taking buffers, the AAC queue fills and the tee blocks, so the WAV stops too. The microphone also posts its errors on the hub's bus, where they take down the camera instead of being reported as a recording failure. The encoder setup is x264/x265-specific as well: `bitrate`, `key-int-max`, `speed-preset` and `tune` are all set unconditionally.

I'll split the session in two. `buildMovie` keeps the video chain and the muxer in `m_bin`, and the muxer's audio now comes from an `appsrc` (`m_movieAudio`) instead of from the tee. `buildMicrophone` puts the microphone, caps filter, tee, PCM branch and a new appsink branch into their own pipeline, `m_microphonePipeline`. That appsink pushes each sample into the appsrc. I considered keeping one bin and making the AAC queue leaky, but the microphone's errors would still surface on the hub's bus, and the hub's state changes would still drive the microphone. A separate pipeline with its own bus handler (`startMicrophone` with a receiver and a `failed` callback) gives the caller a clean failure signal. The appsrc is live, non-blocking, time-format, with byte and buffer limits at 0, a `max-time` of one second and `leaky-type` downstream. A stalled movie then drops its oldest sound, and the microphone never waits.

Timing has to stay shared, or the movie's audio drifts from its frames. `startMicrophone` takes the hub's pipeline, uses its clock, sets the start time to `GST_CLOCK_TIME_NONE` so the base time isn't recomputed, and copies the hub's base time. The microphone still gets `provide-clock` FALSE, since its own clock would be ignored anyway.

Ending the movie's audio needs care, because it can be asked for in several ways. When the microphone reaches EOS, a probe on the feed's sink pad ends the appsrc after its last sample. When the microphone never ran, `endMicrophoneStream` ends the appsrc directly. `endMovieAudioOnce` guards this with an atomic exchange on `movieAudioEnded`, so `gst_app_src_end_of_stream` runs only once, and the feed callback stops pushing once the stream has ended. The callback holds only a weak pointer to `Shared` and its own reference to the appsrc, because samples can arrive on streaming threads while the session is being torn down. The probe's data owns a ref on the appsrc and releases it in its destroy notify. The destructor stops the microphone pipeline, which also disconnects the samples, before it disconnects the feed and drops both the bin and the pipeline.

For HEVC, `Configuration` gains `hevcEncoder`. An empty value means x265enc; otherwise the named element is used. A hardware encoder gets a `videoconvert` in front, since it wants its own frame layout (NV12 mostly). That convert then carries the ghost `sink` pad and the `gateFrames` probe. Each encoder property is set only if the class has it, with `keyframe-period` as the fallback for the key interval.

The engine probably needs to call `startMicrophone` with the hub's pipeline and then treat the `failed` callback as a microphone failure. It also swaps its decode check for a hardware-encoder lookup, and the header needs the new members. Tests should pin down that a normal recording logs nothing about dropped buffers and that a named encoder (x265enc standing in) produces HEVC. They should also cover that unplugging the microphone mid-recording fails cleanly, and that fake VA elements which fail to open are handled.